The comment above the fillet term in ComputeWeldedH says the weld fills one corner at each of four web-to-flange junctions. That misdescribes the geometry: the fillets sit on both sides of the web at each flange. The comment should state this correctly so readers aren't misled.

ComputeWeldedH computes the area of one fillet as WeldedHFilletSquare (r × r) minus WeldedHFilletCircle (π r² / 4, a quarter circle). It multiplies that by 4 and adds the total to the flange and web areas to get WeldedHArea. The arithmetic is right for a welded H. Each flange meets the web at one junction, so there are two junctions, and each has a fillet on either side of the web. That makes four fillets. The current comment talks about "four web-to-flange junctions", which invites someone to double the count or to doubt the factor of 4.

I'm only rewording the comment, in one line that says where the four fillets are: one on each side of the web at each flange, each being r × r less a quarter circle. The computation, the factor of 4 and the returned values all stay the same. Since behaviour doesn't change, no new test is needed. Any existing area test should still pass untouched.